Opening a remote port blocks until its connection is made or fails, and while it waits the window has no way to show progress or let the user cancel. The open should happen in the background. The window should show that a connection is under way and let hang-up or the open toggle end it. The outcome, opened or failed with a reason, should be reported when it arrives.

Today the serial control interface has PortOpen and waitingForDevice, and a failed setPortOpen(true) reports its reason right away by throwing. For a remote port that means the caller waits through the whole connect. If setPortOpen(true) is to return before the connection settles, callers need two things. One is a state that tells them an open is under way even though PortOpen is still false. The other is a signal saying how it ended, carrying the same failure text a synchronous failure would give, or an empty string on success. I add connecting() with a false default, so implementations that open instantly need no change, and I add OpenSettled(failure). I also state that closing, or setPortOpen(false), ends a pending open.

Callers then have to change. The window's toggle must treat "connecting" like "open", so a click cancels rather than starting a second open. The menu check and the hang-up button follow the same rule, and the connect-time panel shows 接続中 while the open is pending. OpenSettled refreshes the display and warns on failure. Test helpers that opened and went straight on now have to wait until connecting() clears. A window test should cover four things: the pending display, cancelling with hang-up, a refused connection producing exactly one warning, and a late success ending in the normal open display.